Code that only needs to resolve an OpenPrinterA handle to its printer currently has to pull in the whole winspool API header. That couples unrelated modules, such as a window/message-based component, to spooler declarations. Printer-handle lookup should be usable on its own.

Today the winspool source keeps a private PrinterHandle kernel object and a HandleOf helper in its anonymous namespace. It exposes Prn_HandlePrinter through the winspool header, which resolves a handle to a PrnPrinter. Another source file that includes kernel handles, threads and user window/message headers pulls in winspool.h, probably just for that lookup. I want handle creation, the type check and the lookup in their own printer_handles module. OpenPrinterA then calls a creation function instead of Kernel_HandleAdd with the private class, and ClosePrinter asks whether the handle is a printer handle rather than calling HandleOf. The winspool header includes the new header, so existing callers of Prn_HandlePrinter keep compiling. The other user switches to printer_handles.h plus printers.h.

The error behaviour has to carry over exactly. A non-printer handle sets ERROR_INVALID_HANDLE. A printer handle whose name no longer resolves through Prn_FindPrinter sets ERROR_INVALID_PRINTER_NAME and returns nullopt. Tests should check both, plus a close of a handle that is not a printer handle returning FALSE.